The count of changes "sent" in a sync outcome is off. Today it grows by every change cut into a pack as soon as the pack is sealed and kept, before anything reaches the target. A failed or partial upload still reports those changes as sent. Packs kept from an earlier sync and uploaded later are never counted at all. The number should mean only what the target has confirmed holding, so that a user is not told work went out when it did not, and is not told nothing went out when it did.

Right now `cutAll` adds `cutter.changes()` to `outcome.sent` once every body is cut, sealed and kept. `uploadPacks` then walks the sequences in `SyncPacks` and uploads each through `uploadPack`. After that `forgetUploaded` lets go, in one transaction, of the packs the target lists with their sizes, and it throws a `TargetError` when fewer were confirmed than uploaded. So the sent count comes from the cut step, not the upload step. A transport failure halfway through still reports every cut change as sent. A pack kept in a previous sync, because that sync's upload failed, goes out now but adds nothing, since this sync's cutter never saw it.

The fix is to attribute changes per pack sequence and add to `outcome.sent` only for sequences in `confirmed`, after the transaction commits. For packs cut in this sync I already know the count. In `keepBody`, the cutter's running `changes()` total minus what earlier bodies took gives the share of the body being sealed. I'll keep a running `changesKept` and store the difference in a member map `m_changesIn` keyed by sequence. It has to be a member, not a local, because `uploadPacks` runs separately from `cutAll`. Once a pack is confirmed I erase its entry so the map does not carry stale sequences.

For a kept pack from an earlier sync I have no count, so I open it. `ChangePack::inspect` tells me the kind, and anything that is not `PackKind::Changes`, a snapshot for one, counts as zero. Otherwise `openPack` with this device's address yields the body, and the count is journals plus entries. That costs a decrypt per old pack, but it only happens for leftovers, and the bytes are already in memory for the upload. I could store the count in `SyncPacks` instead. That needs a schema change, though, and does nothing for packs already kept without it. Opening the pack handles every case. I should check that journals plus entries matches how the cutter counts `changes()`; it probably does, but it's worth a look.

I'll fold `uploadPack` into the loop. Doing so lets me reuse the byte copy for the upload, its size, and the change count, and keeps the "a copy of its own" reasoning next to the upload. The count is recorded in a local `changes` map only after `m_transport.upload` returns. If the upload throws, that sequence has no entry. If it was somehow confirmed anyway, `changes[sequence]` default-inserts zero rather than failing. That undercounts a pack the target does hold, which is the direction I prefer.

Elsewhere, `uploadPacks` now takes the `SyncOutcome`, so its caller has to pass it. The device book's own-folder check also wants the set of kept sequences, so I'll expose a `keptSequences` query that returns a `std::set`. `uploadPacks` uses the same query and iterates the set in order, which replaces the `ORDER BY sequence`. The header needs `<map>` and `<set>`.

Tests should pin down four things. A clean sync reports exactly the cut change count. An upload that fails after some packs reports only the changes of the packs the target confirmed. A following sync that uploads the leftover packs reports their changes. A kept snapshot pack adds nothing. When a sync cuts several packs, the per-pack split should add up to the cutter's total with no double counting across bodies.